Two gaps in the pending-change journal. First, a port typed with leading zeros, such as "03390", is stored only as a number. The open-port entries are named and filled from the typed text, but a put-back rebuilds them from the number's text, so it looks for entries that do not exist. Second, once a rollback restores the port values, nothing shows that Remote Desktop still has to come back on the old port. If that restart is cut off or fails, the change is no longer on record. The journal should keep the typed port text and keep the change on record until Remote Desktop listens on the old port again.

Today `PendingChange` has three states: Applying, AwaitingConfirmation and ClosingOldPort. For the new port it keeps only `long newPort`. The put-back code builds its paths with `buildPortChangeSet(std::to_wstring(pending.newPort))`. For "03390" that gives "3390", not the text the change actually wrote into the values and entry names. I don't want to replace the number, because `buildFirewallRules(pending.newPort)` and the report still work from it. So I'll keep the typed text alongside the number and add `writtenPortText(change)`, which returns that text. A journal written before this field existed parses with the text empty, and in that case the function falls back to the number's text, so old journals keep their current behaviour. The closing record probably needs the same treatment for the old port's text, since the closing tests now carry "03389".

For the rollback gap I'm adding a fourth state, RestartPending, with the journal name "restart-pending". Once the values are restored, the change moves to this state and stays there until Remote Desktop is seen listening on the old port. A cut-off rollback then still shows up as pending, and the next run can finish it. `pendingStateName` must return the new name, the parser must accept it, and the text report needs its own line for this state instead of falling through to the confirm-by deadline wording.

`operator==` has to compare `newPortText`. Otherwise the journal round-trip test would pass even if the serializer dropped the field. Tests should cover three things: a round-trip that keeps both the text and the new state, a journal without the text where `writtenPortText` yields the number, and a put-back of a zero-padded port that finds and restores the entries it wrote.